kelvane's plane output is not safe against failures partway through placing a plane's four files. If placement fails after some names are already renamed, the plane's older files are deleted instead of kept. A kill between two renames leaves a mix of new and old files. A fixed temporary name can collide with whatever already stands there. Replaced files lose their permissions, and two names leading to one file are not caught. Older files should survive any failure unchanged, and "rho.denNNN_esq exists" should reliably mean the plane is complete.

Today plane_files keeps its own bookkeeping. It holds four descriptors, the names, the resolved targets (a symbolic link is followed to the file it leads to), and temporaries named target plus ".part". A counter, placed, records how many targets have been renamed so far, and complete marks a finished plane. close_plane_files renames the combined file, "_rho", "_eng" and "_esq" one after another. If a rename fails, the destructor removes the temporaries and every name already placed. So the promise "an older file keeps its content until its replacement is whole" holds for each file alone but not for the set. After a failure on "_eng", the old combined and "_rho" files are gone, because they were replaced and then deleted. The fixed ".part" suffix is also fragile: something may already stand under that name, as the old test showed by planting a directory there. The renamed file also takes the temporary's mode instead of the older file's. Nothing notices when two of the four names lead to one file.

These are problems of replacing a set of files together, and the same need seems to exist elsewhere. The brantor failure tests now expect an earlier run's fort.33 and fort.44 to stay as they were, so brantor probably wants the same behaviour. Rather than patch the rename loop here, I will move the work into a shared replacement::file_set, and plane_files will shrink to an optional holding one. The optional gives the "unless placed, remove what we wrote" behaviour: the set is reset or destroyed on the way out. The header promise gets simpler: "_esq" goes in last, so its presence means the plane is complete. A failure in close_plane_files now leaves the older files of this plane as they were, instead of leaving no name at all.

Edge cases to keep in the checks made before any work: a directory or non-regular file under a name, a file the user may not write or replace, two names of one file, and a symbolic link whose target folder does not exist. Writing through links has to keep working.

Tests should pin down several things. A link into a missing folder fails with "cannot create rho.den001_eng (missing/rho.den001_eng)" while plane 0 stays whole. A kill between renames never breaks the "_esq" guarantee. Older files keep their permissions and survive a failed close. A pre-existing file at a would-be temporary name is never opened. For brantor, a full disk or the file-size limit leaves the older files exactly as they were.